The server browser window has cramped columns. Only the first column of the server list gets an explicit width, so the other columns open at whatever default Qt picks. The window is small enough that several columns get squeezed. In the details pane, the first column is fixed at a hardcoded width that depends on whether cvars or another list is showing. Long keys or values get cut off, and short ones waste space. I want sensible starting widths for the server list, a slightly larger default window, and detail columns that fit their contents as the data changes.

Right now the constructor sets only column 0 of serverRowsTree_ to 220 and sizes the window at 820 by 460. The other server columns fall back to Qt's defaults. In syncDetails, the first detail column gets its width only when the column count changes, either 120 or 140 depending on view.showCvars. After that its width is never touched again, even though the rows are refilled in place cell by cell. So once the details switch to rows with longer text, the column stays at its stale fixed width and the text is truncated.

For the server list I'll give the first four columns fixed starting widths: 200, 64, 100 and 110. I'll loop over a small table of column/width pairs rather than write four separate calls, and bump the window to 900 by 480 so those columns fit. For the details pane I'll drop the hardcoded width and call resizeColumnToContents on every column except the last. The last column then keeps stretching to the remaining width. Resizing costs something, because it walks all items, and syncDetails probably runs on every refresh. So I'll track a changed flag inside the existing compare-before-setText loop and return early when no cell text differs. One gap: if rows are only deleted and no cell text changes, no resize happens and the columns may stay wider than they need to be. That seems acceptable. A header change that comes along with new row text still triggers the resize.

The counterpart change in openBrowser also calls showRowCounts. Its exact effect on the view still needs a look, but it is outside this window code. A test should check that the server columns have the given widths after construction. It should also check that detail columns grow to fit long text, and that calling syncDetails again with the same view leaves manually adjusted widths alone.